When the decoder resets its time-line stray-block counter mid-stream, the next time-line change yields a huge bogus count of known blocks. Real losses before a group then go unreported. Loss accounting should survive such counter resets and keep reporting gaps correctly.

In note_group I read the decoder's time_line_blocks counter into strays. On a new time line I add strays minus s->strays_seen to the blocks I already account for, then subtract that total from the sequence gap to get blocks_lost_before. Both values are uint32_t. If the decoder has reset its counter since my last snapshot, strays is smaller than strays_seen and the subtraction wraps to an enormous value. known then exceeds any gap, so blocks_lost_before stays unset and real losses vanish.

I'll compare first. When strays is at least strays_seen I take the difference as now. Otherwise I treat the counter as restarted from zero and count all of strays as new since the reset. That may undercount if the counter grew after my last read and before the reset, but it is bounded and never wraps. strays_seen is still updated to strays afterwards, so the next call starts from the post-reset value. A test should reset the counter between two groups on different time lines and check that a real sequence gap is still reported.